`glintmark generate-page` handles sizes and output badly. Its error message says SIZE may be up to 1G, but "1G" is refused. So is any plain byte count longer than six digits, even when it is far below the limit. With `-o`, a failed write can leave a truncated or half-written file in place of the old one. A bad target, such as a folder, is only found after the whole page has been generated. Any accepted spelling of a size up to 1G should work, and bad arguments should be refused early with a clear message. A page should be written whole or not at all.

Today `parseSize` copies the argument into a `std::string`. It strips an optional trailing B, then a K or M, and insists that what is left is one to six decimal digits before calling `std::stoul`. The six-digit rule is how it avoids overflow, but it rejects perfectly reasonable inputs like "2000000". There is no G unit, so "1G" fails even though the caller's message names 1G as the limit. The 1G ceiling is enforced separately in `runGenerate`, after multiplication, so the size rules live in two places.

I want one parser that owns the whole rule. I'll take a `std::string_view`, strip the optional B, and map K, M or G (either case) to a binary unit. Then I parse the rest with `std::from_chars` into a `uint64_t`. `from_chars` rejects empty input, a sign, whitespace and overflow, and I also require that it consumes every character. The limit check becomes `count > kMaxSize / unit`, which cannot overflow because it divides instead of multiplying. So "1G", "1024M" and "1073741824" are all accepted, "1025M" is refused, and an absurdly long digit string fails cleanly instead of wrapping. Edge cases the test should pin down: "B" alone stays "B" because the strip requires more than one character, so it is refused. "KB" leaves nothing after the unit and is refused. "0" parses to an empty request. "-1", " 5" and "1.5M" are refused. I keep the parsed type `std::size_t` for the generator.

The usage message should describe what is actually accepted: at most 1G, spelled out as 1073741824 bytes, with K, M or G and 1K = 1024. It should echo the bad argument through the shared `printable` helper rather than raw, so odd bytes in an argument don't end up on the terminal verbatim. The help text on the SIZE option should say the same thing.

For `-o`, the current code opens an `std::ofstream` with `trunc`, streams the page and checks the stream afterwards. A failure mid-write leaves a damaged file where the old one was. A bad target, like a directory, is only noticed after generating up to a gigabyte. The registrar command already had an atomic temp-and-rename writer, and it is moving into the shared files module along with an output-target check. I'll use both. `checkOutputTarget` runs before `generatePage`, so a folder or other unwritable target fails fast with exit status usage. `writeFileAtomically` does the write and reports failure with exit status failure. The messages come from the helpers' error text, probably naming the path and reason, so I stop printing the path myself and just prefix "cannot write".

For stdout, the current code tests `std::cout` right after the write, but buffered data may not have reached the descriptor yet. The new shared module installs a checked buffer behind `std::cout` that records the first write error. The command framework probably reports that when the command finishes, so `runGenerate` returns ok there. I still need to confirm in the command runner that the recorded error is really turned into a failing status.

`<fstream>` goes away and `<charconv>` and `<string_view>` come in. Tests should cover the size spellings and limits above. They should also check that `-o` pointing at a directory is refused before generation and leaves nothing behind. Finally, a successful `-o` write should replace an existing file whole and leave no temporary file beside it.